Inspecting a picture in a device view gives no way to read pixel values or see clipping. A user who hovers over the image cannot tell which pixel is under the mouse or what its value is, whatever the zoom. Saturated areas cannot be told apart at a glance either. The wanted outcome is a readout of the hovered pixel's coordinates and value in the main window's status bar, and an on-screen tint for clipped pixels that never alters recorded or exported pictures.

Today DeviceView only puts the frame thread's newest pixmap into pixmapItem_ and scales it with a transform for zoom or fit-to-window. Nothing listens to mouse movement over the graphics view. No public accessor gives the untinted picture, and nothing says whether the device delivers greyscale. The status bar and histogram work will need both. I will expose picture(), greyPicture() (true when the device's format maps to Format_Grayscale8), and a clipping toggle that only changes what refreshView puts on the item. The tint is applied to a copy so the frame thread's pixmap, and so recordings and exports, stay as they are.

For the readout I install an event filter on the viewport and turn on mouse tracking there. Overriding mouseMoveEvent on the subwindow would miss moves that the QGraphicsView consumes. Mapping viewport to scene to item coordinates gives picture pixels at any zoom, because the item's own space is the pixmap's. I floor rather than truncate so negative fractions fall outside. Hits beyond the pixmap rectangle give nothing, and the signal then carries an empty string. Leave clears the stored hover position and emits empty. The main window wires the signal to a status-bar label and also clears the label on destroyed, since a view closed under the mouse sends no leave. The filter must be removed in the destructor before teardown. I keep hoverPos_ so the readout can probably be refreshed when a new picture arrives.

Tests should pin down the following. imagePointAt returns the right pixel at zoom levels other than 1 and nothing just past the edges. The readout is empty off-picture. A leave emits an empty string. With clipping shown, picture() still returns the untinted pixmap.